When the game has no GPU path, because only a software renderer is available, the picture now goes straight to the window's own surface. It is converted and scaled on the processor, with black bars around it. The benchmarks only time the plain 800×600 conversion and the full present. They say nothing about what the scaled software path costs at common window sizes. A benchmark for that path is wanted, so its speed can be watched and improved.

The benchmark file already has a conversion benchmark for 800×600 and a BM_Present that goes through the normal present. Neither touches the new scaling that the present code does when it writes into the window surface. That path uses FitPicture to place the picture and a PictureScaler to convert and scale the 16-bit back surface into 32-bit pixels. I want to time just that work, without SDL window overhead, so the numbers reflect the kernel itself.

I'll copy what ShowOnWindowSurface does. I compute the fit rectangle for a window of the given size against 800×600, allocate a plain uint32_t buffer of width×height, and hand Scale the offset start (fit.y rows down, fit.x in), the row pitch of width, and fit.w by fit.h. The bars are never painted, because in the real path that only happens when the surface changes. I'll set up the screen the same way as the other benchmarks, using Screen::Up, and bail out if it fails. Two sizes, 1024×768 and 1920×1080, cover a modest upscale and a pillarboxed widescreen. Items processed is counted as fit.w×fit.h so the per-pixel throughput can be compared. Results are reported in microseconds.